Every game window builds its common controls by hand. The word-spelling window creates its full-window background picture box, places it and loads the "spell_background" picture itself, and it creates each letter tile by constructing it and then placing it by name in a separate call. The word finder window does the same for its animation box, clock and return button. This repeated boilerplate is easy to get slightly wrong and makes the windows drift apart. The spelling window should keep its current look and behaviour, but use the shared construction paths the other game windows use.

Right now WordSpellWindow::buildControls creates a ui::PictureBox on the window and places it at 0,0 with kGameWidth by kGameHeight under the name 图片框_背景. The constructor then loads the picture separately with book::pictureBytes("spell_background"). The background setup is split across two functions, and it is the only reason this file includes book/book.h. Each of the kLetterTileCount LetterTileLabel tiles is built with new and then handed to ui::place, with the left position taken from kTileLefts[kLetterTileCount - number].

I'm moving this onto the helpers the game windows share. addBackground takes the object name and the picture key, so the background is created, placed and filled in one call. The constructor no longer touches the picture, its comment now covers only the unit's words and first word, and the book include can go. I still need to check that addBackground gives the same full-window geometry as the old place call, because every control is parented to background_ and uses window coordinates. For the tiles, ui::addControl<LetterTileLabel> takes the same name and a rect built from the same left, kTileTop and kTileSize values. Each tile is still hidden and stored in tiles_[number - 1]. WordFinderWindow gets the same treatment with addControl, addClock and addReturnButton in its own file.

A test should check that the spelling window still shows the spell background picture. It should also check that every tile exists under its 透明标签_字母N name with the old geometry and starts hidden.